Two test suites, the TRES window scan tests and the microscope mapping tests, each carry a private copy of the same helper. It caps how large a file of this process may grow so that a test can make the disk look full mid-scan, and it puts the old limit back afterwards. The two copies already differ: one is non-copyable and the other is not. A fix to one will not reach the other. The wanted outcome is one shared helper that both disk-full tests use, with the same behaviour they rely on today.

Each file has its own class in an anonymous namespace. In the TRES file it is TresDiskFullFrom, and in the mapping file it is MappingDiskFullFrom. Both set SIGXFSZ to SIG_IGN, save the current RLIMIT_FSIZE, lower rlim_cur to the given byte count, and report through Set() whether setrlimit worked. The destructor restores the limit, if it was set, and the old signal handler. Only the TRES copy deletes copy construction and copy assignment. A mapping helper that got copied would restore the limit twice. That is probably harmless, but it is exactly the kind of drift that duplication causes.

I want to move the class into a shared test header, DiskFullFrom.h, holding one DiskFullFrom type. The header keeps the deleted copy operations, because copying a guard that owns process-wide limits is never intended. The TRES test and the mapping test each include the header and hold a std::optional<DiskFullFrom> that is emplaced once the file reaches the wanted size. The header needs its own includes for signal and the rlimit functions, and probably also for qint64, since the test files no longer supply them around the class. A parameterised fixture would be heavier than this small RAII guard needs.

While I am in the mapping test, its abandoned-map case checks several things in one place: the earlier file is unchanged, no ".data" file exists beside it, the tree has a MicroscopeScan but no PROMPTS, and no RunGuard is active. I'll fold those checks into an ExpectEarlierFileAndNoRun helper on the fixture so the assertion can be reused. The existing disk-full tests are the pin. They must still end the scan or map with the decays already saved and restore the limit when the optional is destroyed.